Spreadsheet formulas that reference object attributes are evaluated for every object, and each evaluation converts every referenced attribute value to UTF-8 through a temporary byte array before building the formula text. For large tables this per-object conversion and copying adds allocation overhead to a hot path. The evaluation should produce exactly the same formula text and results as now, including values that carry non-ASCII blanks, but without the extra per-value conversion and copying when values are plain ASCII numbers.

Right now Evaluate looks up each name with NumberOf, which returns a pointer to the object's QString value or null. It bails out with kNoValue on null, and otherwise stores value->toUtf8() into m_values, a vector of QByteArray. Later, when assembling m_text from m_pieces, it appends each stored byte array between parentheses. So every referenced value costs a UTF-8 conversion and a QByteArray allocation per object, even though the string is already kept alive in the attribute table for the whole evaluation.

I plan to make m_values hold the const QString pointers that NumberOf returns, check them for null the same way, and defer encoding until appending. A small helper will scan the string. If every QChar is below 0x80, it appends each as a char straight into the std::string. If any character is at or above 0x80, it falls back to toUtf8 and appends that buffer. Numbers are almost always ASCII, but an occasional Unicode blank can surround them, so the fallback keeps the output byte-for-byte the same as before. I won't strip or normalise those blanks, since the parser still has to see what it saw before. The pointers must stay valid between the fill loop and the append loop; nothing in between touches the attribute table, but that is worth keeping in mind.

Tests should cover a plain ASCII value, a value with a non-ASCII blank (giving identical m_text and result to before), a missing value still returning kNoValue, and the same name used in several slots.